When an account can't be deleted or saved, the error dialog only says "The account could not be deleted." or similar. It never says which file was involved or why. Users and support can't tell a directory in the way from a permission problem or a full disk. The program's own sentence should stay, with a line beneath it naming the file and the operating system's reason.

Today the store's delete path reports a plain failure. RemoveDataFile returns a bool, so by the time DeleteAccount shows its message, all that is left is "the account could not be deleted." The test that puts a directory and a symlink where account files belong expects only that one bare message. I want the failure to carry the action, the path and the error_code up to the desktop port. The dialog keeps the program's text and adds "Could not remove <path>: <cause>" beneath it. I'm doing it this way, rather than rewording the message per failure, so the program's sentence stays stable and the detail is an appendage. In the Qt port that appendage is probably the informative text.

The test should pin the exact combined text for both cases: "Is a directory" for the folder, and "Operation not permitted" for the symlink, which a regular-file removal refuses. The path is built from DataFile's string so it matches what the code reports. It must also still check that the record stays listed and that both files remain. Import and the copies test need the same treatment. How the scripted desktop joins text and detail with a newline still needs a look.